Transfers handled by control families that end a program their own way (a "%", ETX or a family-specific end character), or stop on an alarm, have no fitting end reason today. The log and the caller should report "program end" or "alarm", and a family's program end should count as a properly ended program.

Today EndReason covers Superseded, PortLost and MemoryFull, plus the end-character and second-percent cases that ProgramEnded checks. A control family whose protocol ends a received program with its own marker, such as ETX or its own end char, has no reason that says so. An alarm that stops the transfer has none either. Reusing EndCharacter or SecondPercent would tell the user the wrong thing. So I am adding ProgramEnd and Alarm as separate values. ProgramEnd also goes into ProgramEnded, since a family's own end really does finish the program just as the generic end character does. Alarm stays out of it: a program cut short by an alarm is not complete.

EndReasonName needs cases that return "program end" and "alarm", or it falls through to "?". Any other switch over EndReason probably needs a look too, to see how it handles the new values. A test should check both names, that ProgramEnded returns true for ProgramEnd, and that it returns false for Alarm.